The GPS page shows the received latitude and longitude as signed decimal degrees to two decimals. 0.01° is about 0.6 nautical miles, far coarser than what the receiver reports. Show each position in degrees and minutes with an N/S or E/W hemisphere, precise enough to use.

Right now gpsDegreesFieldText formats any angle as "%7.2lf°", and it is the same for latitude and longitude. That rounds to 0.01° and uses the sign to mean the hemisphere. I want degrees and minutes to 0.001', roughly 2 m, which matches what the receivers resolve, and a hemisphere letter in front, as in "N 48°07.038'". The function can't tell latitude from longitude on its own, so I'll give it a latitude flag. GpsPage::showReceived then passes true for latitude_ and false for longitude_.

I won't hand-roll the formatting here. I'll delegate to formatDegreesMinutes from core/angles.h, with 2 degree digits and the Latitude sign style for latitude, and 3 digits and the Longitude style for longitude. Invalid values keep the "?" placeholder. The declaration's comment and the engine text sample both need updating to the new signature. A test should cover minute rounding near 60' and the W/S sides.